The navaid database test file does not match the project's formatting style. Many lines run past the column limit the rest of the storage code is now held to, and several trailing comments are out of alignment with their neighbours. The file should be brought into that style so a formatter run leaves it untouched. Nothing the tests check, and no expected value, message or test case, may change. It matters because formatting noise makes later reviews of this file harder to read, and a file that disagrees with the formatter keeps showing up as spurious churn.

The test file works. It generates a random database in `writeGeneratedDatabase`, scans the letter files by hand through `FileScans::where`, and checks that every snapshot lookup agrees with the scan. Those lookups are `findFirstWithIdent`, `findByKey`, `findByUpdateKey`, `findByState`, `all` and `insideBox`. It also replays the `writeSteps` and compares them with a fresh load. The problem is only its layout. Many lines are long, including the `describe` overloads, the `EXPECT_EQ` calls with lambdas inside `files.where(...)`, several `writeSteps` entries, the `std::equal` in `expectSameAsFreshLoad`, and the `setBeforeRenameHook` call. These no longer fit the narrower limit the neighbouring sources are being rewrapped to, such as `cellOf`, `cellKey`, `createTemporary`, and `write` in the safe-write test.

I want a file that the project's formatter leaves alone, so I take the formatter's own output rather than wrapping by hand. Hand wrapping would likely fight the tool on the next run. That also means accepting some choices I would not make myself. The short "remove the first", "remove from the middle" and "remove the last" steps get their lambda bodies broken onto separate lines even though they would fit on one. This is probably because the formatter breaks every lambda in that braced list once some of them must break. The same goes for the realigned trailing comments. The one on the `'Z' || 'Q'` skip shifts, and the three comments in the `DecodesTheTypedText` cases table close up by one column. The `boxes` initializer is re-columned into the formatter's table alignment.

The constraint that matters most is that nothing changes meaning. Every wrap has to happen at a token boundary. String literals must stay intact, including the failure messages: "ident '", "key '", "letter ", " update key '", "state '", "box " and " (other bytes)". In the `insideBox` check the four comparisons in the predicate keep their strict `>` and `<` and are only split one per line. The streamed failure message for a box keeps its fields in the same order. The `std::equal` comparison keeps `memcmp` over `sizeof a`. The ternary in the entry `describe`, which falls back to `NavaidRecord{}` when the index is past the file's end, is kept as one expression. The `exact.resize` and `expected.resize` truncations are untouched.

I will not take the chance to touch logic while the file is open. The header now says the indexes are built lazily and that `rewrite` takes a `std::span<const NavaidRecord>`. The "rewrite a file" step builds a `std::vector<NavaidRecord>` and passes it to `s.rewrite('x', records)`. A vector converts implicitly to that span, so the call should still compile as written, though I will confirm it builds against the new signature rather than assume it. The lazy index building is exactly what `expectSameAnswers` already exercises after each write step, so those checks remain the test of it.

Nothing else needs to change for this file. The expected answers are computed from file scans rather than written out as literals, so no fixture depends on the layout.

For checking, no new test is needed. The same test cases must compile and pass, and a second formatter run over the file must produce no change. That second run is the practical assurance that the layout is stable. If the project probably has a format check in its build, this file should now pass it along with the other rewrapped sources.